When a file read's pass splits one block across workRuns while the pass's own workers sit waiting on that block, the split can end up running on the calling thread alone. Split runs nested inside a running task should still get real parallel help.

Today workRuns runs body(r) for each r in [0, runs) on the caller and up to runs - 1 workers, and the caller picks up whatever no worker claims. That keeps it correct, but it counts on workers being free. When workRuns is called from inside a task, for example to split one block of a file read, the workers already started are probably held by that same read pass, blocked waiting on this block. Nobody claims the runs, so the caller does every one of them in sequence and the split gains nothing. The fix is to start workers so that runs - 1 are free on top of whatever other tasks hold. I prefer that over sharing out the existing pool, because busy workers cannot be counted on to come back in time.

Starting workers can still fail, and a failed start is not retried, so the caller-runs-the-rest fallback has to stay, along with rethrowing the first exception once every run has ended. I need to check the worker-starting helper and how the code tracks busy workers, probably by counting held ones, and I expect that helper's contract to change with this. A test should hold all the current workers in a blocking task, call workRuns with several runs, and check that the runs overlap in time on different threads instead of running one after another on the caller.